The four-argument GetPadded on IRECT does not match the one-argument form. A positive left or top amount moves that edge inward instead of outward. It should grow the rectangle by each given amount on its own side, with negative amounts shrinking it, so callers get consistent padding.

Right now the single-amount GetPadded grows every side: it subtracts from L and T and adds to R and B. The per-side overload adds all four values straight to L, T, R and B. So passing the same positive number to it pushes the left and top edges right and down, and the result is not a padding at all. The fix is to subtract l and t from L and T and keep adding r and b to R and B. Then the overload called with four equal amounts gives the same result as the single-amount version, and negative values shrink that side. I'm not changing the signature or adding another helper, because the name already promises padding.

Any caller that worked around the old sign convention probably needs a look. A test should use mixed signs, including zero, so that each edge is checked on its own. With (100, 50, 300, 150), the amounts -10, 0, -5, 2 should give (110, 50, 295, 152).